A bad timestep or port setting is only refused after start-up has already opened a window and loaded textures. All settings that can't work should be refused before any window appears, with every problem reported in a single run, the way window size and board settings already are.

Today init reads the board parameters and runs check_window_size and check_board_params before making a window. It runs both checks even when one fails, so each prints its message. choose_port only runs after the window, border texture and load graphs are made. The timestep is probably only checked later, through SimWorld::set_timestep. So a bad port or step shows up as a window that flashes and closes. To fix this, I split the checking half of set_timestep into a static SimWorld::check_timestep. It prints the same stderr line and refuses a non-positive or non-finite step, or one below MIN_TIMESTEP. set_timestep then calls it, so the rules live in one place.

In init I move choose_port and the timestep check up into the early block. I write each one as "check && settings_ok" so every check still runs and prints, rather than stopping at the first failure. port is now declared before the checks and is used later by server_start. If set_timestep is still called later, it repeats the check silently on a good value. Tests should cover a bad step and a bad port each failing with no window made, and several bad settings all being reported in one run.